Serving /metrics for a very large fleet is too slow and too memory-hungry. For each request the whole exposition text is assembled with many small temporary strings per router. The buffer is sized from a rough guess per router, so it can still be copied into a larger one as it grows, and nothing can be sent until every byte is written. I want the same text, byte for byte, produced much faster. It should be written in place and never move while it grows, and a reader such as the HTTP response cache should be able to follow it and start sending every few megabytes before the rest is done.

Today `metrics_text` returns a fresh string. It reserves a guessed 800 bytes per router plus 8192. For every router it builds a separate label string, running `printable_nasid` and then `append_label_value`. It writes the info line using `address_text`, which returns a string that is joined to a literal with `+`. It then repeats the stored label for every family in `kFamilies`. At a million records that means millions of small allocations. It also means a guess that can be wrong, in which case the string reallocates and copies itself. Page faults land one by one as the text is written, and the caller gets nothing until the end.

I want the text to be written into a string the caller owns and to stay put, so I need a true upper bound before writing. The collector's own families come last and don't depend on the routers, so I render them first into a separate tail and take its exact size. Each family head's size follows from its name, type and help. That is why `family::name` becomes a `string_view`, along with a name and help for the info family that can be sized. Each value fits in a fixed maximum, and I set that to 24 because 20 digits and a sign or a load's 16 characters fit inside it. All labels are packed into one buffer with end offsets, so their total length is known exactly once they are built. I count that length once for the info lines and once for each family. The info line also gets `INET_ADDRSTRLEN` plus some slack for its address and punctuation. The bound overcounts families shown only while a router is up, and that is fine. With the reserve at the bound, `out.data()` never changes.

Because the text never moves, a reader can be handed a pointer and a length while writing continues. I report progress through a callback every 2 MiB. In the same step I prefault the pages ahead of the writer, up to twice that step but never past capacity, and I ask for huge pages on the reserved block. I rejected simply raising the per-router guess: it would remain a guess, and it would still not let a reader start early. A doubling string would invalidate any pointer already given out.

Most NAS identifiers are printable ASCII with nothing to escape, so the label copies the identifier directly. Only when a control byte, a non-ASCII byte, a backslash or a quote turns up does it fall back to the `printable_nasid` and escaping path. The address is written octet by octet with `to_chars`, reading the bytes in memory order the way inet_ntop reads them, which avoids a temporary string. The info line reuses the router's label minus its trailing "} ". The old entry point stays as a thin wrapper that passes no callback.

Other code has to follow. The header gains the new overload. The body cache's render closures take an output string and a progress callback, and the JSON and page renderers just assign into it. The snapshot's router vector is prefaulted before it is filled. `load_text` moves to `to_chars` in general format with 10 digits so that it matches "%.10g" more cheaply. The helpers for prefaulting and progress belong in a small shared header.

Tests should check that the output is byte-identical to the previous text for ordinary identifiers, for ones needing escapes or `printable_nasid`, for stale routers that skip some families, and for an empty fleet. They should check that `append_address` agrees with `address_text` and that the load text agrees with "%.10g" across many values. They should check that the final size never exceeds the reserved capacity and that the data pointer is unchanged. Finally, each progress call should report a growing prefix of the final text.